Previews of cameras that serve their streams over RTSP cannot be checked before they start. The check that asks the camera for a channel's stream with the login's credentials only handles HTTP answers. An rtsp:// address therefore never yields a usable status, and the preview does not fail early with the camera's reason. It should work the same way for RTSP. A wrong password or a missing channel should be reported at once. A channel the camera describes without any video, such as audio only or metadata only, should be reported as unavailable rather than opening an empty preview.

Right now StreamProbe::run makes an HTTP request and watches the headers in onHeader. A status line starting with "http/" gives m_status. The content type sets m_multipart. On the blank line that ends the headers, a 2xx sets m_accepted and returns 0, so curl stops before the endless body. onBody only counts bytes up to errorBodyCap so that an error page cannot run on forever. If control gets past the transfer, run maps m_status through camNetErrorOfStatus and otherwise falls back to CAMNET_ERR_PROTOCOL.

An rtsp:// URL breaks this. An RTSP reply starts with "RTSP/1.0 ...", which onHeader never treats as a status line, so m_status stays 0. The curl setup in that path is probably limited to HTTP anyway. Even if it got a status, RTSP streams only begin after SETUP and PLAY, so "the headers arrived with a 2xx" proves little. What the camera can cheaply tell me is the session description from DESCRIBE.

So I branch in run on a lowercased "rtsp://" prefix. The existing body becomes runHttp, and I add runRtsp. runRtsp sends CURL_RTSPREQ_DESCRIBE with CURLOPT_PROTOCOLS_STR set to "rtsp". It uses the same allowBasic rule for CURLOPT_HTTPAUTH, Digest always and Basic only when allowed, so behaviour matches the HTTP side. I reuse onHeader and onBody rather than writing new callbacks. onHeader accepts "rtsp/" as a status prefix too and notes application/sdp in m_sdp. The early hang-up on a blank line is skipped when m_rtsp is set, because the description is short and I need all of it. onBody appends to m_body only for RTSP, still under errorBodyCap. I considered stopping at the headers as HTTP does, but a 2xx DESCRIBE says nothing about whether there is video.

Several edge cases matter. Digest answers 401 first and curl sends the request again, so every status line must clear m_sdp, m_body and m_bodyBytes along with m_multipart. Otherwise the 401's body or type would leak into the verdict. If the body goes past the cap, onBody returns 0 and curl reports CURLE_WRITE_ERROR. I let that through the transport check so the status can still be mapped: a non-success status wins. A success that was cut short, or one whose type is not SDP, is CAMNET_ERR_PROTOCOL. For the media check, a small hasVideoMedia walks the text line by line on '\n' and looks for a line starting with "m=video ". Since I split on '\n', a trailing '\r' stays on the previous line and does not disturb the start-of-line compare. The trailing space keeps other tokens that begin with "video" from matching. No video line gives CAMNET_ERR_CHANNEL_UNAVAILABLE, and one gives CAMNET_ERR_NONE.

The header needs runHttp and runRtsp declared, plus the m_rtsp, m_sdp and m_body members. Its opening comment and the comment on run should say what success means for each scheme. Callers still need a look to confirm they pass rtsp:// URLs through to this probe.

Tests should cover these cases:
- A DESCRIBE answered 200 with application/sdp containing an m=video line returns CAMNET_ERR_NONE.
- The same answer with only m=audio returns CAMNET_ERR_CHANNEL_UNAVAILABLE.
- A 200 without an SDP content type returns CAMNET_ERR_PROTOCOL.
- A 401 then 200 under Digest succeeds, and the first body is not counted.
- Basic-only cameras are refused when allowBasic is false.
- A 404 maps through camNetErrorOfStatus.
- An oversized body returns CAMNET_ERR_PROTOCOL.
- An uppercase "RTSP://" scheme still takes the RTSP path.
- The HTTP path still ends at the headers on a 2xx.